The import-task tests still manage reference-counted objects by hand. The Settings fixture keeps a raw VoProperties pointer and calls dnref in its destructor, and the progress check in SmallTreeIsMirroredInOrder releases its progress object only at the very end. If an ASSERT fails early, that release never runs and the reference leaks. Objects that come back through an out-parameter should be owned and released automatically, matching how other tests already do it.

Right now Settings creates its properties object with VoPropertiesPOSIX__new(&props_, ...), installs it through VoProperties__setGlobal, and in the destructor clears the global and calls props_->dnref(). In SmallTreeIsMirroredInOrder, getTaskProgress fills a raw IZeClientTaskProgress pointer, and p->dnref() is the test's last line. The problem is early exit. An ASSERT_EQ return in gtest skips that trailing dnref, and in the constructor an EXPECT failure leaves props_ in whatever state it is in. I'm switching both to VoRef and filling them through out(), the same pattern the drive-window test uses for VoMap, rather than adding cleanup guards or scope-exit lambdas. VoRef already exists and reads more cleanly.

Order matters in Settings. The destructor body still clears the global with VoProperties__setGlobal(nullptr), and members are destroyed after the body runs, so the global is gone before VoRef drops its reference. That keeps the current order. setGlobal now receives props_.get(). Whether setGlobal takes its own reference is something I should check, but that behaviour doesn't change here. If creation fails, props_ stays empty, and destroying an empty VoRef should be harmless. I expect the existing assertions to pass unchanged, so no new test is needed. Running under a leak checker would confirm that nothing is left over.